The EINTR retry loop is written out separately in several places: a private helper in the io code, and hand-written loops around connect, send, sendto and waitpid elsewhere. These copies are inconsistent and easy to get subtly wrong. Every part of the POSIX platform layer should share one retry behaviour.

The io file has a file-local template, retryInterrupted, which repeats a call while it returns a negative result and errno is EINTR. The socket code does the same job with ad-hoc loops. connectLocal and sendDatagram use do/while loops, and sendFull has a continue inside its error branch. Some of these loops test `result != 0` where others test `< 0`. For connect, which returns only 0 or -1, both tests mean the same thing, but the copies still drift apart. In the child-process helper, a bare while loop around waitpid ignores every error except EINTR.

I am moving the helper into a shared posix header that both files include, and deleting the local copy from the io file. I am not writing yet another variant. The semantics stay the same: return the first result that is non-negative, or the first failure whose errno is not EINTR. The waitpid loop should go through an io reapChild function instead. Tests should check that a call is retried after EINTR and that any other errno passes straight through.